When a finished triggered capture is redrawn after the time base or sample rate changes, the points it draws need to be worked out correctly. The trace should be sampled every decimation step and placed on the time axis. Once the trigger lies beyond one screen, the view should be centred on the trigger. Samples the stored trace does not hold must never be read.

The settings class already holds the pure arithmetic behind the selectors: record lengths, frames per read and timer intervals, plus TimeOf for turning a sample index into a time. Redrawing a completed capture under a new scale is the same kind of arithmetic, so I want it here as a static function over the trace and a small view struct. That way it can be tested without a device. The view struct carries the captured length, the decimation, the trigger position shown, the current record length, the time-base index and the rate.

I step i from 0 up to capturedLength in decimation steps, and x comes from TimeOf(i). The shift is zero while triggerPosShown is below recordLength. Otherwise it is triggerPosShown minus half the record length. The index read is (i + shift) / decimation. A decimation of 0 would never advance, so I clamp it to at least 1. Indices outside the trace are skipped, which covers an empty trace, a capture longer than what is stored, and a large shift. The tests should pin down decimated x values, the centring on a trigger at 150 on a 100-sample screen, and each of these bounds. The drawing code that calls this still needs a look.